The randomized UI session has two weaknesses. First, several steps draw more than one random number inside a single expression. C++ does not fix the order in which those draws happen, so the same seed can produce different sessions under different compilers, and a failure found on one build may not replay on another. Second, the step that types a distance into the diameter or cut-length edit only checks what is shown. It misses the case where a refused text quietly rounds the part's true value. The step should check the part's value exactly.

Many steps in this driver build their values with expressions like `QString::number(R.Uniform(0, 999)) + point + QString::number(R.Uniform(0, 99))`. The same pattern appears with `QString(R.Uniform(20, 400), QChar(u'0' + R.Uniform(1, 9)))`, `NearLimit(R.Percent(50), R.Percent(50))`, and the save-name expression that mixes `R.Uniform(1, 3)` with `R.Percent(70)`. The operands of `+` and the arguments of a call are not ordered against each other, so which draw comes first is up to the compiler. Every draw advances the generator. A different order therefore gives different numbers, and it shifts every later step too, so a seed stops naming one session. My fix is to give each draw its own named `const` local, in the order I want, and then build the value from those locals. Where a case label needs locals, I wrap it in braces.

Declarations such as `const int angle = R.Uniform(0, 8), mm = ..., inch = ...` and `const bool negative = R.Percent(50), written = R.Percent(50)` are already ordered, because declarators are sequenced. I split them anyway so that every multi-draw site reads the same way and nobody has to remember which forms are safe. I could have added a helper that returns several draws at once, but named locals cost nothing and show the order directly.

The `TypeDistance` step has a deeper problem. Today it records `edit.value()` before typing. It expects either the rounded typed value or that earlier value, compares `edit.value()` against that, and compares the part's shown text against the edit's text. Both of those are rounded to the places the edit shows. Suppose the part holds a value with more decimals, for example from `NearLimit` or a loaded file, and the typed text is refused. The edit falls back to its own rounded value and can hand that value to the part, and every comparison still passes. The window is gaining a way to give the part back exactly what it held when typing began. The step should pin that down.

So I read the part's value as a `long double`, through `OutsideDiameter()` or `CutLength()`, both before and after typing. When the text reads and lies within ±1e12, I expect the typed value rounded to `edit.decimals()`. When it does not, I expect the earlier held value exactly. I still check that the part's text matches the edit's text. On failure I want enough digits to see a difference in the last place, so I write the message through an `ostringstream` with `setprecision(21)`. This file probably needs `<sstream>` and `<iomanip>`, which still needs a look.

One edge case matters. An earlier step may have left the edit focused with an unfinished text. Typing would then begin from that state, and the "before" value taken afterwards would be wrong. If the edit has focus, I clear it first, which finishes that text, and I note it in the log so the replay shows why. Only then do I take `before`.

A test of this should confirm three things. First, the same seed gives the same note log whatever the evaluation order. Second, a refused text such as "abc" or "2e12", typed over a diameter or cut length with more decimals than the edit shows, leaves the part's value bit-for-bit unchanged. Third, an accepted text sets the rounded value, and the part's shown text always matches the edit's.